The character page's scroll bar is a stop in the Tab focus order, but when it gets the focus nothing on screen shows it. Keyboard users lose track of where the focus went. The bar should mark its focus the way the other controls do, and drop the mark when the focus leaves.

ReversibleScrollBar already handles the arrow keys in keyPressEvent and turns them into triggerAction calls. It leaves painting entirely to QScrollBar. Styles draw no focus indication on a scroll bar, so when Tab lands on it the screen looks the same as before. I override paintEvent, let QScrollBar paint as usual, and then, only when hasFocus() is true, draw PE_FrameFocusRect through a QStylePainter. That keeps the mark in the current style's own look instead of a hand-drawn rectangle. I place the mark around the thumb, because that is the part the arrow keys move, so I get its rect from subControlRect with SC_ScrollBarSlider after initStyleOption fills a QStyleOptionSlider. The focus option's backgroundColor is the palette's Button color. The header needs the override declared.

The test should Tab from the last slot onto the bar and check that the bar has focus and that its grab differs from the unfocused image. It should then Backtab away and check that the grab matches the unfocused image again, so the mark doesn't linger after focus leaves.